Several tests that start the daemon with "run" each contain their own copy of the same loop. It reads the child's output line by line until a marker line appears, or until no line comes within a timeout. The test helper should offer this directly so the copies go away and stay consistent.

Today the child-process helper gives tests `readLine(seconds)`, which returns a line or nothing once the wait runs out. Every test that waits for something like "[station] running" or the socket announcement repeats the same steps. It loops on `readLine`, appends each line plus "\n" to a string, and breaks when the line contains the marker. The copies differ only in the marker and the timeout, which is 30 in one test and 10 in the others. I'll put this loop on the helper as `readUntil(text, seconds)` taking a `std::string_view`. That needs `<string_view>`.

The behaviour has to match the copies exactly. The timeout applies to each line separately, measured from the previous one, not to the whole read. The matching line is included in the result. If the marker never shows up, the caller gets everything read so far rather than an error, because the tests assert on that text and print it when they fail. I'll then change each copy to call the new member. The existing tests cover it, since they still have to find their markers the same way.